The display settings (view choice, trace toggles, graph scale and the rest) and the settings dialogs live under the shell layer, yet the logging views are what read and write them: the status chart, the graph view and view selection. The same is true of the one-second tick duties. That placement forces logging code and its tests to reach up into shell for state they own. I want these pieces to belong to the logging module, with the tests, benchmarks and callers following them, and no change in behaviour. This keeps the layering honest and the dependencies one-directional.

Right now the status chart test pulls in "shell/display_settings.h" and "shell/settings_dialogs.h". Its fixture saves shell::display_settings() into a shell::DisplaySettings member in SetUp, resets it to a default value, and restores it in TearDown. The no-data test looks up the sample-time button through shell::kSampleTimeButtonId. The chart itself is logging code: it sits in the logging namespace, because reset_status_chart and register_status_chart_class are used unqualified. So a logging test has to name the shell namespace just to control state that only logging views really care about.

The underlying problem is placement. The display settings and the sample-time button id describe how the logging views are shown, yet they sit under shell. I'm moving the display settings header and the settings dialogs header to logging. That means the struct, the accessor and the button id are reached through logging:: and no longer through shell::. The tick duties go the same way: "shell/tick_duties.h" becomes "logging/tick_duties.h", and its test moves into corvex::logging. I considered an alternative: leave shell aliases or forwarding headers in place so callers could keep compiling unchanged. But that keeps both names alive, and the layering stays as muddy as before. A clean rename makes every caller state the real owner. The compiler will catch any caller I miss, so it's the cheaper route overall.

In this file the edits are mechanical. The two includes switch to the logging paths. The saved_ member becomes logging::DisplaySettings, the SetUp and TearDown calls go through logging::display_settings(), and the button lookup uses logging::kSampleTimeButtonId. Since I'm touching the file anyway, I'm also rewrapping the lines that overflow the column limit. That covers the long EXPECT_EQ calls on chart_row, the designated-initializer create_window call, the tenths helper and the VScroll send_message. None of these change any expected string or value. The padded " 1:05AM 12/31", "12:00PM 1/1" and "11:59PM 1/1" cases stay as they are.

Other places need the same treatment. The view selection test already uses logging identifiers unqualified, so it is in the logging namespace. It swaps its include and its saved_ type, and its view_choice assertion moves to logging::display_settings(). It still uses shell for the later screens, and that stays. The graph and status-chart benchmark moves to corvex::logging::display_settings(). The tick duties test changes its include and namespace. Beyond these, the production sources that define and use these symbols move as well, and I still need to check for any remaining shell:: references, probably in the shell screens that open the settings dialogs. The build files also need the moved sources listed under logging.

There is one edge to watch. Some callers may have reached these symbols unqualified because they themselves live in namespace shell. Once the symbols move, those callers need an explicit logging:: qualifier. Otherwise the lookup fails, or worse, resolves to something else with the same name. The settings dialogs header sits in this file's includes alongside the display settings and probably supplies kSampleTimeButtonId. If it does, the id moves along with it.

For testing, the existing suite is what pins this down. A few things must hold. The chart fixture must still reset the settings to defaults and restore them afterwards, so tests stay isolated from one another. The sample-time button must still be found by its id, with the text "SAMPLE TIME 10 MIN". Every row and cell expectation must pass unchanged. The view selection test must still see view_choice as 1 after choosing the graph. Together these show that the move kept behaviour identical while only the ownership changed.